The comment above read_fixed, which says what a numeric field may look like, is hard to follow. Its brackets do not balance, and blanks are listed only at some positions. Readers need an accurate, readable statement of the accepted field syntax so they know which inputs parse.

The current comment tries to pack the whole grammar into one bracketed line. It places blanks only at certain points, then adds at the end that blanks inside the number are skipped. The exponent part, "[E or D [blanks] [sign] | sign] [blanks] digits and blanks]", has an unmatched bracket, so it is unclear whether digits are required after the marker. It is also unclear whether a bare sign can start an exponent, as in the Fortran-style "1.5-3". The function itself stays as it is. What I want is a description that matches what it already does.

I plan to say once that blanks may stand anywhere and are skipped, then give the parts in order. Those parts are sign, leading zeros, integer digits, an optional point with fraction digits, and an exponent. The exponent is either E or D with an optional sign and digits, or just a sign and digits. The field ends at its end or at a comma. I also want to state that anything else is refused. I still need to check read_fixed's body to confirm that it really rejects other characters and that digits are required after the exponent marker, so the comment does not overstate it. This is a comment-only change, so no new test is needed. Still, existing tests should ideally cover the sign-only exponent and embedded blanks.